When the profile's credentials live in the system keychain, reading them can hold the command indefinitely. A locked keyring may show an unlock prompt, and where nobody can answer it (input is not a terminal, or an agent runs the command) the call never returns. Ctrl-C also does nothing until the keychain answers. The keychain read should give up within a short time when unattended, allow a person at a terminal enough time to type the password, and end at once on interrupt. A keychain that does not answer should be reported as a store failure.

Today open_session calls store::open with only the kind and the settings folder. The keyring store then uses platform::system_keychain() directly, so Session::load blocks on whatever the keychain does. A comment already admits that a keychain may wait for someone to unlock it. The interrupt check after the load (unless_interrupted) only runs once the read has returned, so an interrupt during a hung keychain call is never acted on.

The fix is to let store::open take a platform::KeychainWait and have KeyringStore wrap the keychain in a BoundedKeychain. In the CLI I decide the bound from the invocation. If stdin is a terminal and the mode is not agent, someone may answer, so I use keychain_bound_at_terminal (30 s); otherwise keychain_bound_unattended (3 s). An agent attached to a terminal still counts as unattended. The stop signal is the runtime's interrupt_stop(), with a stoppable flag so a caller can ask for no stop signal. I keep the existing interrupt check after the load, because a file store's read simply finishes; I reword its comment to say it ends the command before anything is sent.

keyring_failure needs to handle the new KeychainFailure cases, no_answer and stopped, and pass along the layer's own text. KeyringStore's keychain must outlive any call that a bound left behind; the system keychain does.

Tests should cover three cases. With a pty, a person gets the terminal bound. With a dup of the pty and an agent set, the caller gets the unattended bound. With a pipe, the caller gets the unattended bound. The stop fd should equal the runtime's, and -1 when stoppable is false. A separate test should show that an interrupt heard during open makes the command end as "CANCELLED: Stopped."